When the controller's version is learned, the tabs of parameter pages are told about it in whatever order they sit in the window. If the tabs are rearranged, that order changes too. The update should reach them in one fixed order: basic, advanced, extension, then multirotor and fixed-wing. That keeps the behaviour predictable.

Today onUpdateGNCVerType sets versionSynced and walks containers(), which probably lists rows in window order. For each row it casts containerPage(row.id) to OvPageContainer and calls updateGNCVerType. The order the pages learn the version therefore depends on how the window is laid out. I could sort the rows, but the window order itself is the thing I want to stop depending on. So I iterate over a fixed list of Container ids instead: BasicContainer, AdvancedContainer, ExtensionContainer, MRContainer, FWContainer. Tabs that aren't OvPageContainer are still skipped by the qobject_cast. The bkgSync.setDeviceFamily call stays afterwards.

There is an edge case: the MR or FW tab may be absent for some vehicle types. I'm assuming containerPage returns null for an absent tab, so the cast just skips it. That still needs a check. The test in pageContainers should connect to deviceInfoRefreshed on every tab and call onUpdateGNCVerType. It should then compare the recorded ids with basic, advanced, extension, plus MR and FW only when those tabs exist.